The Node binding gives scripts no way to slow down notifications. A slow consumer cannot pause deliveries and resume later, so the server never feels back-pressure. There is also no way to hear about connection state changes such as connect and disconnect. An alarm replay that runs on a promise's worker thread must still reach the script safely. A script that is not connected must be able to end. Paused deliveries must come back in order, without losing or duplicating any item, even when pausing happens partway through a batch.

Today `OnCallJavaScript` takes a batch off the threadsafe function, decrements `nQueued`, wakes the receive thread through `room`, and then walks every item in one loop. It rechecks `pCore` after each call in case a script function lets the DbCore go. No state lives between calls: once a batch arrives it is delivered in full or dropped. `FireRtAlarm` assumes it runs on the JavaScript thread and touches `m_env` directly. `EnsureDelivery` creates a threadsafe function that keeps the event loop alive whether or not anything can ever arrive.

For pausing, I want batches that arrive while paused to wait on the JavaScript side, in a `m_held` deque. I want them to stay counted in `nQueued`. This is the key choice. If I decremented on arrival and then held them, the receive thread would keep pulling from the server without limit. Leaving the count alone means `Queue` blocks once `kMaxQueuedBatches` is reached, and the server meets back-pressure. The alternative, a flag the receive thread checks, would duplicate the bound that `Queue` already enforces.

To make that work I split the delivery part out into `DeliverBatch` and give each batch a `next` cursor. `DeliverBatch` releases the queue slot only when `next == 0`, so a batch resumed mid-way is not counted twice. Inside the loop, if the core is paused, the partly delivered batch goes back to the front of `m_held`, and the rest of it waits. `OnCallJavaScript` also holds a new batch when anything is already held, not only when paused. Otherwise a batch arriving just after a resume could jump ahead of older held ones. `ResumeDelivery` drains the deque in order. It stops if a function pauses again, and returns if the delivery no longer belongs to this core. The destructor has to free whatever is still held.

State notifications become a third item kind, carrying an `EDBState` that is turned into a string with `DBStateName` and passed to the registered function. There is a subtlety here. A state change can be produced on the JavaScript thread itself, during a connect or disconnect. If `Queue` blocked there waiting for room, the thread that should drain the queue would be the one waiting. So `Queue` gets a `bNoWait` parameter, and a batch holding exactly one `kState` item skips the wait. Since the limit is only exceeded by single items, the overrun stays small. For `FireRtAlarm`, I record the constructing thread's id in `m_jsThread`. Calls from any other thread, probably the promise workers, are packed into a one-item `kRtAlarm` batch and go through `OnNotifyBatch` like the receive thread's batches. In `EnsureDelivery`, when `IsConnected()` is false, I unref the threadsafe function so an unconnected script can exit. `HoldEventLoop` probably covers re-referencing it once connected, but that still needs a look.

Other parts move along with this. The header needs `<deque>` and `<thread>`, the new members, and the new `Queue` signature. The JS-facing pause and resume entry points and the state-function registration live elsewhere and must set `m_bPaused`, `m_bStateFn` and call `ResumeDelivery`.

Tests should pin down several cases. Pausing from inside a tag callback in the middle of a batch must resume exactly at the next item, with no skipped or repeated items. New batches arriving while items are held must come after the held ones. While paused, the receive thread must block once the queue is full. A connect or disconnect on the JavaScript thread must not deadlock when the queue is full, and it must deliver the state string. An alarm replay started from a promise must reach its function. An unconnected script must exit. Destroying a core with held batches must not leak or crash.